The drive index loader reports how far a build has got only when something polls it, so a progress bar cannot simply follow the build. Replacing a build also waits for the old one to wind down, and there is no plain way to drop a build. I want progress pushed as signals that only rise and end at 1.0 before `finished`. A cancelled build should stop at once, say nothing more, and never hand over its index.

Today `DriveIndexLoader` runs the build through a `BackgroundRun`. The worker writes a fraction into `control.progress`, so a caller has to poll it. `start` calls `m_run.stop()` and then `m_run.join()`, which blocks the caller until the old build notices it was stopped. The result sits in `m_index`/`m_error` behind `m_run.resultMutex()`. The old build finishes but emits nothing; there is no separate cancel. I am moving the loader onto a `QFutureWatcher` over `QtConcurrent::run` in a one-thread pool. The build callback sets an integer progress value out of a fixed number of steps and returns `!promise.isCanceled()`. The watcher's `progressValueChanged` turns into `progressChanged(double)`. A new `cancel()` cancels the future, disconnects the watcher from the loader so queued signals reach nobody, and hands the watcher to `deleteLater`. The destructor cancels too, and `start` begins with a cancel rather than a join.

The test has to pin down both halves. It needs a drive big enough, 200000 reports, to produce several progress values. It checks that they are non-decreasing with `std::is_sorted`, which is why `<algorithm>` is included, and that the last value is exactly 1.0 by the time `finished` fires. Next it starts the big drive again and cancels it. `running()` must be false right away. Then it starts a small drive and waits until `finished` has fired a second time. The index it gets must be the small drive's. The same record count the earlier replacement test expects shows that the cancelled build neither emitted nor delivered its index.